Integers from the router that don't fit in 64 bits show up rounded. For example, 18446744073709551616 displays as 1.8446744073709552e+19, and writing such a value back sends a rounded number. Integers of any size should display exactly as the router wrote them, and should go back to the router with the same digits. Fractions and exponents should keep their current shortest-round-trip form.

Today, numbers read as text go through a shortest-round-trip formatting that works on a double. For a whole number beyond 64 bits, that loses digits, and the current test even expects 18446744073709551616 to show as 1.8446744073709552e+19. The cause is that conversion through a double. I want to keep the router's integer digits as they are, at any size, and only format fractions and exponent forms as doubles. Widening to a bigger fixed integer type would just move the limit, so carrying the digits through is the better fix. Exponent forms such as 1e30 still show as 1e+30, and "-0" should print as "0" while "-0.0" stays "-0.0".

In the text appender, an integer held as digits is probably marked as a string internally. appendText must therefore not treat it like a plain string, and I'll check its string branch against ReplyRead::LongIntegerDigits. The tests should pin the boundaries: 2^64, 2^64−1, INT64_MIN and one below it, a 31-digit integer, 1e30, and -0. The write-back test should check that 18446744073709551616 and -9223372036854775809 go out as bare JSON integers. Its comparison for router-read values should then parse the digits directly when ReplyRead::LongIntegerDigits gives them, and use to_number<double> otherwise.